The table code mixes naming styles in its public interface. Most calls are capitalised (ToggleCard, PlayAction, SortHand, RefreshAction, HandleGameMsg, PutUp). Others are handler-style names with underscores, such as cmdStart_Click and picGameBack_MouseMove. Timer callbacks carry opaque names like tmrPaintLastOutPai_Timer and tmrShouJiaLiang_Timer. Tests and the fuzz harness have to follow this mix, and the names do not say what the members do. I want one lower-camel-case convention across the game's interface, using names that describe behaviour, with no change to what the table does.

Today TableActions exposes ToggleCard, LowerAllCards, SortHand, ShowPreviousTrick, SendAnswer, PlayAction, ClickPlayButton, RightClick and StartFirstPlayerMark in capitalised form. Next to them sit two public timer callbacks, tmrPaintLastOutPai_Timer and tmrShouJiaLiang_Timer. Their members are tmrPaintLastOutPai_ with its counter tmrPaintLastOutPaiTag_, and tmrShouJiaLiang_ with shouJiaTicks_. The header comments already explain these in plain words: the previous trick stays in the centre for two ticks, and the bubble marks the first player after the deal. The names themselves are unclear. The start button has PutUp and cmdStart_Click, and the game object has RefreshAction and HandleGameMsg. Newer accessors such as previousTrickTicksLeft, firstPlayerMarkRunning, countdown and countdownRunning are already lower camel case. So the interface currently reads as two conventions side by side.

My plan is a pure rename with no behaviour change. Each capitalised method gets its lower-camel counterpart. The timer callbacks become previousTrickTick and firstPlayerMarkTick, and their timers and counters are named to match; the counter can then share the accessor's name, previousTrickTicksLeft_. cmdStart_Click becomes pressStart and HandleGameMsg becomes handleGameMessage. While I am in these files I will align the collaborators TableActions calls: the clock's StopClock, the sender's SendPacket, and the props InitPropsMarket, which is really a reset. The scene's paint* calls only mark regions for repainting, so I want to call them invalidate* as well. TableMouse's picGameBack_MouseMove should say what it handles: movement over the table.

I considered keeping the old names as thin forwarding wrappers for a transition period. That would leave two spellings of every action, which is exactly the inconsistency I want gone. Since the callers are inside the project, a hard rename is simpler, and the compiler will flag every call site I miss. I am deliberately leaving the state fields alone: bteSelected, blnIsOnlooker, bteRoundState, bteOutBut, arrSeat and the rest. They are data and a separate, larger job. Mixing that into this rename would make it hard to confirm nothing else moved.

Several call sites have to move together. The table-actions tests call nearly every renamed method. The fuzz harness drives actions through a switch and feeds packets via HandleGameMsg, and it also calls InitPropsMarket during setup. The header comment that names PlayAction's index must follow, or it will point at a method that no longer exists. The test scene double probably implements the renamed paint hooks too, so it needs a look. I intend to keep its log strings, like "paint.toggled 1" and "paint.centre previous", as they are. That way the assertions on logged text stay untouched and still show the hooks fire.

The edge cases are the ones the existing tests already cover, and they should behave identically after the rename. An onlooker's toggle returns false and answers send nothing. toggleCard ignores an index beyond the hand. The previous-trick timer restarts when asked again before it runs out. A hint against the red ace pair passes at once. A refused follow keeps the selection and the clock. Play buttons act only when highlighted, and a right click during a bomb animation does nothing. The start countdown waits and then ends the game.

For verification, the table tests should change only in the names they call, not in any expected packet, byte vector or log line. That is the evidence the rename preserved behaviour. The whole suite and the fuzz target must build and pass against the new names with no leftover references to the old ones.